Running orvane with --help, or with a bad option, prints a usage text whose first line shows a literal "<executable_name>" placeholder instead of the program's name. The help and error output should name the program as "orvane" so users can read and copy the usage line.

In CMyApp::Run, the command-line options are parsed with a QCommandLineParser from a QStringList built by hand out of argc_ and argv_. On a parse failure the code prints "orvane: " plus errorText() and then helpText() to stderr and returns 2. For helpOption it prints helpText() to stdout and returns 0. No application object exists at this point, so the parser cannot learn the program's name, and the usage line comes out with the "<executable_name>" placeholder. The code already hardcodes "orvane" in the error prefix, so I use that same name here.

Creating a QCoreApplication just to parse arguments would be heavier and might clash with how the app is set up later, so I leave that alone. I wrap helpText() in a small local lambda that replaces the placeholder with "orvane", and both call sites use it. That keeps the two outputs the same. The version path probably doesn't use helpText(), but I should check it. A test should run the program with --help and with an unknown option, check that "orvane" appears in the usage line and the placeholder does not, and check the exit codes stay 0 and 2.